The CLI fault tests and the fault-matrix tests place a simulated card in the bench with a plain "insert". They then run reads, concurrent reads and reset storms that can take a while, and the card may not stay present for the whole test. When it drops out, a test fails for reasons unrelated to what it checks. Every fault test should insert a card that stays in place for at least a minute, so failures reflect real behaviour.

Right now each of these tests calls Bench::Card("insert") with no lifetime, optionally plus a --fault or --protocol option. The tests then run one or more hc invocations against the reader. The reset-storm test and the two-process test each do a clean read first and then more work. The silent-card test waits out a two-second read deadline for each format case. My working assumption is that an inserted card without an explicit timeout lives only for some shorter default, probably a value the bench helper sets that I still need to check. Once that runs out mid-test, the reader reports no card and the assertions fail spuriously.

The fix I want is to give every insert in these tests an explicit --timeout 60. That is long enough for the slowest loop here and still bounded, so a stuck test does not leave a card hanging around forever. I am adding the option per call rather than changing the bench's global default. Other suites may rely on the short default to test card removal, and being explicit at the call site documents the intent. In the fault-matrix fixture, the Insert helper builds the command from --protocol and the parameter. I am putting --timeout 60 before --protocol so that every parametrised case picks it up in one place. The silent-after fault insert gets the option too. The fault still decides when the card goes quiet, and the timeout only decides when it disappears.

I also need to check the rest of the project for other bare inserts in long-running tests. The tests themselves should keep asserting on their original behaviour: the deadline-bound failure, identical reports from both processes, and never producing wrong output under resets.